When the global hot keys cannot be grabbed, the commands' own shortcuts (Super+Alt+L for the laser overlay, Super+Alt+T for the teleprompter) stand in for them. Holding one of these keys must toggle its feature once per press, not once per auto-repeat, or the overlay flickers open and shut. This needs to be guaranteed and covered by a test.

The shell tests already check that the commands carry titles, shortcuts and their operations, and that an action toggles state such as the camera. Nothing pins down how a held shortcut behaves. Auto-repeat delivers further key presses flagged as repeats. If the shortcut path treats each of those as a new activation, holding Super+Alt+L would show and then hide the laser overlay. That is probably worse now that the overlay controller takes an X11 keyboard grab before showing and gives the keyboard back only once the closing key is up, so the repeats come back to this application. The hot key manager gets the same once-per-press rule on its own side. The shortcut path needs it too, and I still need to check that the commands ignore repeated key events.

I write the test against a real active window holding a CamStudioCommands. For each key it sends a press, a repeated press, and a release through QTest::simulateEvent with Meta|Alt. It checks that the laser ends up visible, that the teleprompter also shows, and that a second hold of L hides the laser. That proves repeats are dropped and fresh presses still act.